Two different byte-source interfaces in the spreadsheet engine share the name ByteSource. The xlsb one hands out a part's bytes strictly in order. The one used for compound files is random-access, with a size and offset reads. Inside the xlsb namespace, the name hides the other and misleads readers, especially now that shared package code is being pulled together. The xlsb interface should get a name that says it reads in order. Behaviour must not change.

The record reader's header declares a ByteSource interface with one operation: read up to n bytes, returning 0 at the end. Two implementations sit beside it. PartByteSource wraps a zip PartStream, and MemoryByteSource serves a string_view for tests and fuzzing. The compound-file code has its own ByteSource, with size() and read(offset, dst, n), implemented by FileSource and MemorySource. Because the xlsb one lives in the nested xlsb namespace, it shadows the outer name there. As compound-file reading probably moves toward shared package code, it becomes easy to pick up the wrong interface, and neither name says which access pattern it offers. I could move one of them into a sub-namespace instead. But a name that states the contract, SequentialSource, is clearer at every use site, and the random-access name can stay as it is. The implementations follow the same pattern: PartSequentialSource and MemorySequentialSource. I will also reword the header comment to say the bytes come in order.

This is a pure rename, so read semantics, chunking and the damaged-part errors stay the same. Everything that names the old type has to follow. That includes the MemoryByteSource::read definition, the RecordReader constructor and its source_ member, the worksheet cursor that owns a unique_ptr to the source, and the tests' TrickleSource and readAll helpers. Other references probably exist and still need a look. The existing record-header tests already pin down the behaviour. They read whole and trickled sources, use the largest encodable size, and skip payloads across the chunk boundary. They should pass unchanged once they use the new names.